Several source and test files are no longer in the shape the project's formatter produces. Trailing comment columns don't line up, some calls wrap where they fit on one line, and some overrun the column limit. The code should be made formatter-clean again so format checks pass and future diffs show only real changes.

This file holds the diag_record tests, and one line breaks the formatter's style. It is the option_value_changed check in ReturnCodesBelongToTheRowNotTheClass, whose trailing "// 01S02" comment doesn't sit at the formatter's alignment column. The fix is whitespace only: the comment moves right so it matches the formatter's output. The assertion itself stays as it is, with the same state, the same expected SQL_SUCCESS_WITH_INFO and the same comment text.

The other files need the same treatment in the same pass. Calls that fit get joined into one line, ones that overrun get broken up, and streamed gtest messages and lambdas get rewrapped. No logic moves in any of these, so no new test is needed. The check is that the existing suites still build and pass unchanged, and that a fresh formatter run leaves every one of these files untouched.